When a Kermit transfer is cancelled in the same moment the remote shell comes back, the Ctrl+C goes out at once. The shell may still be drawing its prompt and reading what we sent, so the Ctrl+C can get lost. It should wait until the shell has had a tick to settle, then go.

Today shellTookOver sends "\x03", unless we are cancelling and the peer was already told blind, and finishes on the spot either way. If the user's cancel lands while the host's words are still arriving, that Ctrl+C reaches the shell before it has read our earlier bytes. The fix is to hold it until the frame has asked settleTicks() at least once, which sets m_wordsTicked. If that has not happened, I go into a new Leaving state, keep the finish text, and start the tick timer. onTick then sends the Ctrl+C and finishes. I reset m_wordsTicked in noticeHostWords when nothing is settling. Any bytes that arrive during Leaving go to the screen, not to the packet buffer. A second cancel during Leaving only sets m_cancelUrgent, the same as in Cancelling.

The test row "send: shell back, cancelled" has to change. After ack, the words and the cancel, nothing should be written yet ("SF||") and nothing shown. A new row then adds "$ " and "t1" and expects the "^" and the gone text. The peer-leaves rows with a host that chatters check that a live peer's run still goes on.